For peak and shelf bands in static-gain mode, the side-chain detector's Bessel band-pass and the band's own biquad run one after the other over each block, each waiting on its own recursion. That mode runs for every such band. It should run faster, with output unchanged.

Right now the staticGain case in MultiEQ::processChunk calls runDetector and then filter.processBiquadBlock. These are two separate passes over the same input, and each is held back by its own feedback. They do not depend on each other, so running them in one loop would let each one's arithmetic overlap the other's recursion. To get that, I need the per-channel biquad step to be reachable from MultiEQ. Today biquadStep is a helper in an anonymous namespace in the filter's source file. I will make it a public static member of EQBandFilter, defined in the header, so the fused loop inside runStaticBand can inline it. The header then needs cmath for std::isfinite. The behaviour stays the same: a non-finite state clears the state, and a non-finite output becomes 0.

The band-pass side still needs a look. Probably the steady path can take a per-sample callback and report whether it ran. When it cannot run, runStaticBand falls back to the old two-pass order. A test should pin that the steady detector path matches the general path, including the hand-over when a glide ends.